When the back icon on the home window is refused because project windows are still loaded, or when a project window is closed because another project was opened behind it, the message names each window by an internal caption such as "Form2", "Form_IR", "DALI" or "WINDOW5     MODULI". The installer has never seen these names and cannot tell which window to close. The message should name each window the way the icon that opens it is labelled, for example "Unione di progetti (MERGE)" or "Telecomandi IR", and it should use the language chosen on the start window, Italian or French.

Today the refusal and closure messages are built from a name that each loaded window supplies. The tests show what those names are. The merge window reports "Form2", the infrared window reports "Form_IR" and the DALI window reports "DALI". The module editor goes through shell::MDIForm1::NOME_FINESTRA, which the task says yields something like "WINDOW5     MODULI". These are captions or class names, not the words on the home window's icons. So the installer sees a list of strings that match nothing on screen and has to guess what to close.

What the installer actually knows is the icon caption. The icon captions are probably already kept in the language text tables, because the home window shows them in Italian or French. The best source for a window's display name is therefore the same text entry the icon uses, looked up in the current language whenever the message is built. Adding a new hard-coded table of names would work, but it would drift from the icons and would ignore the language. Renaming the window captions is also wrong: "Form2" is probably relied on elsewhere, and a caption does not change language. Mapping each window to its icon's text keeps one source of truth. I also need to check how NOME_FINESTRA derives its name for the module editor; it should return the localized "Editor del modulo" / "Éditeur de module" rather than the caption.

Some cases need care. The voice names window is also a "Form2", so it and the merge window cannot be told apart by caption. The mapping must key on the window's type, not its caption, or the voice window would be reported as the merge window or the reverse. The infrared window can be hidden and still count, and it should still be named "Telecomandi IR". The module editor has no icon of its own on the home window, so its label probably comes from an existing text entry and needs checking. The order of names in the message should stay the load order, since the existing refused() helper builds the expected text from an ordered list.

The other spots that build these messages, the closed() path for DALI, infrared and merge, must use the same naming. Otherwise a refusal and a later closure would call the same window by two different names. I also need to check that switching language on the start window is picked up when the message is built, and that no name is cached in the language active when the window loaded.

For the tests, the existing expectations change from "Form2", "Form_IR" and "DALI" to "Unione di progetti (MERGE)", "Telecomandi IR" and "Gateway DALI". I also add one test that opens five windows from the home icons Image16, ImageA9, ImageA7, ImageA1 and ImageA5, then loads the module editor for module "001411", type "11". For each of store::ITALIANO and store::FRANCESE it clears the dialogs, clicks Image1, and checks that exactly one refusal lists the six names in load order in that language. Among them are "Controllo vocale", "Scenari / Percorsi", "Clonage" and "Éditeur de module".

After each click the test asserts that Form3 is still the loaded home window. At the end it asserts that DB_PROGETTO still points at the original project, so naming the windows never lets the back action go through. SCOPED_TRACE on store::LINGUA makes a failure show which language broke. The test needs store/texts.h included for the language setters.